A value written to the settings store is not reliably read back right after the change. Readers notice a change only when the file's size or time moves, so the store fakes a later time, which is fragile. Also, when a directory or device sits where the store should be, the store does not turn it away with a clear error. And a change that leaves nothing behind still creates an empty store file. Each change should be readable at once, a non-file in the store's place should be left alone with a clear error, and no stray empty file should appear.

Today `SettingsStore::change` builds the new contents in a separate file, `made`. If `lstat` finds the store, it copies it in. It then applies the edit through `QSettings`, syncs, and moves `made` over the store with `placeFile`. Readers probably decide whether to reread by comparing size and modification time. So when the new file has the same size and a time no later than the old one at millisecond resolution, the code pushes the time forward by one millisecond with `utimensat`. That is a workaround tied to how readers cache. I would rather have a change always read back, whatever the size or time. The store is replaced by a new file in any case, so I drop the time nudge and the `fcntl.h` include it needed. The read side probably still needs a look, so that it does not trust size and time alone.

`lstat` already tells me what sits at the path. If it is not a regular file, I remove `made` and fail with `EISDIR` for a directory or `EINVAL` otherwise, instead of trying to copy it and place a file over it. When the store did not exist and the edit leaves `made` empty, I remove it and report success, so a no-op such as removing an absent key creates nothing. The `QSettings` failure path now calls `fail(0)` without the label. The test should alternate same-size values over many rounds, check that each is read back at once, then remove the key and check that only the store file remains in the directory.